The MPD connection dialog is hard to use with a screen reader and the keyboard. Its text fields have visible labels with Alt shortcuts (Host, Port, Password, Music folder), but a screen reader announces the fields without names. The Alt keys may not move focus to the matching field. The "…" button next to the music folder is announced only as an ellipsis. Each field should be announced by its label's text, without the ampersand or colon. Each label's Alt key should focus its field, and the folder button should have a clear spoken name.

Right now createControls passes plain caption strings to QFormLayout::addRow, such as "&Host name or socket path:". The form builds the label itself. I would rather not depend on addRow setting the buddy. For the music folder row the field argument is musicDir, a container holding txtMpdMusicDir and cmdMpdMusicDir. A buddy on that container would not send Alt+M to the line edit. None of the line edits has an accessible name of its own.

The fix is to build each label myself in a small local lambda. It creates the QLabel, sets the buddy to the actual field, and gives the field an accessible name taken from the same caption. To build that name it strips the '&' and drops the trailing colon with chopped(1). That only works because every caption ends in exactly one colon, so the lambda assumes this. For the music folder row I pass txtMpdMusicDir as the buddy and still lay out musicDir as the row's widget. The "…" button gets "Choose the music folder" set directly, since it has no label and no shortcut. One source of truth for the caption keeps the spoken name and the visible label in step. Other fields, such as lblMpdState, stay as they are.

A data-driven test should open the dialog, find each widget by object name, and compare its accessible name with the expected text. For the four fields with a key, it should press Alt plus that key and check that focus lands on the field. It should also check that the keystroke is not typed into whichever field had focus before. The chooser button has no key and is checked for its name only.